When a sheet file or the ROM cannot be opened, read or written, the tool prints only "could not open/read/write" and gives no reason. Users cannot tell a missing file from a permissions problem, a disk error or a file locked by another program. Every such failure should also print the operating system's own explanation on a following line. That explanation has to be the real cause of this failure. It must not be a stale errno left over from an unrelated call, and on Windows it should give the system's own reason, not only an errno value.

The sheet-file readers now record `errno` by hand. `fail` copies `errno` into `reading.systemError` only for CannotOpen and CannotRead. The read paths save `errno` before `std::fclose` and put it back afterwards so that `fclose` cannot overwrite it. This breaks in three ways. A short `fread` at end of file does not set `errno`, so whatever value was left from an earlier call gets reported. An `int` alone cannot say whether it holds a Windows system error code. And nothing says whether the value belongs to this failure at all. The ROM and write paths have the same problem and print no reason at all.

The platform seam will keep the last system reason in one place as a `SystemError`: a code plus a flag saying whether it is a Windows code. Each reader calls `clearSystemError()` at its entry. After a failed read it calls `noteErrno(errno)`, but only when `std::ferror(file)` is set, so a plain short read leaves the reason empty and no "The system says" line is printed. Because the reason is noted before `fclose`, the save and restore of `errno` can go. `fail` then takes `lastSystemError()` and keeps it in `SheetFileReading`. It sets `systemError` only for the two faults that carry a reason. That is fine because the field starts out zeroed. The other files follow suit: the field's type changes in the header, the picture reader is converted, the ROM open, load and commit paths clear and print, and `printSheetFileReading` prints the stored reason. I am keeping the reason in the reading struct instead of reading the global at print time, because more file operations may run between the read and the report.

Tests should check several things. A truncated sheet file gives CannotRead with code 0 and prints no system line. A file that is missing or cannot be opened prints a non-empty reason. A read that fails after an earlier unrelated failure does not report that older code. A symbolic-link refusal carries no system reason.